The reader's fast path for plain list elements keeps its own copy of how back-references and short integers (small, one-byte, two-byte) are decoded. It also has two copies of the step that moves a list on to its next pair. The copies have already drifted: only the two-byte integer case registers its value for back-references, and truncated integers are handled differently from the general path. A list read through the fast path should produce the same values, the same back-reference numbering and the same errors as reading it element by element.

Today `plain_element` peeks at the tag and decodes by hand. It computes `remaining()` and handles `tag::BackRef` and above through `back_reference`. It turns `SmallInt` through `SmallInt + 10` into fixnums directly, and reads `Int8` and `Int16` from `p_[1]` and `p_[2]`. The Int8 and Int16 cases run only if enough bytes remain; otherwise it returns false and leaves the general loop to deal with the tag. Only the Int16 branch calls `enter(out)`. That asymmetry is a problem: whether a decoded integer takes a back-reference slot has to match what `begin` does. If it does not, every later back-reference in the stream points at the wrong object. Copying rules by hand is how this kind of mismatch gets in.

Rather than fixing the one branch, I'll make `plain_element` decide only whether the tag is one it handles: a back-reference, or a small, Int8 or Int16 integer. It then consumes the tag and calls the same reader the main loop uses, `back_reference(t)` or `integer(t)`. Entering and bounds checking then come from one place. The main risk is the truncated case. Before, a short Int8 or Int16 made the fast path back out without consuming anything. Now the tag is consumed and `integer` is expected to fail on the missing bytes the way `begin` would. I still need to confirm that `integer` does its own end-of-input check and reports the same error. The empty check can become a plain `p_ == end_` test.

The list-continuation step appears twice. It checks for `tag::Pair`, consumes it, conses a new pair, `set_cdr`s it onto `f.obj`, enters it, and resets the frame to the new pair with `i = 0`. One copy is in `fill_plain_elements` and one is in the `Op::Pair` case. I'll factor it into a helper that returns false without consuming anything when the next byte isn't a pair. `fill_plain_elements` returns on false. The `Op::Pair` case calls it, still only when `transform_` is false and `f.i == 1`, and ignores the result, since `f.i < 2` already tells the loop what to do.

Tests should read lists that mix small, one-byte and two-byte integers with back-references that point at those integers and at the list's pairs. They should check that the results match reading the same data with a transform set, which bypasses the fast path. Truncated Int8 and Int16 elements inside a list should fail exactly as they do at top level.